Several source files, this list-dialog test among them, do not follow the project's formatting style. Some lines run past the column limit and some include blocks are out of order. Bring these files in line with the configured formatter so that a formatting check passes and later reviews show only real changes.

In the list dialog test, the QVERIFY2 that checks the GroupBoxType height builds its whole failure message on one very long line. That message chains four .arg calls: the group box height, its minimum size hint, the dialog height and the dialog's minimum. The other files have the same kind of drift, such as long expressions and include orders that do not match the formatter. Some lines that fit within the limit are also split. I will reformat to match the formatter's output rather than wrap lines by hand, so that a formatter run afterward leaves nothing to change.

The test logic stays exactly the same. The same condition is checked, after the same QTRY_VERIFY_WITH_TIMEOUT, and the message text is identical. I will break the chained call with one .arg per line under the qPrintable. No new test is needed. The existing tests only need to build and behave as before, and the formatter should report no further differences across the touched files.